Several unit tests are to be retired from the suite. In the conics tests, the case that checks the byte layout of the ellipse geometry image and the ellipse arc image should go. It pins every field offset, the circle flag, the zero padding, which bytes are read back, and the errors for corrupted fields. The same goes for a handful of tests elsewhere: scope drawing point, poly rounding, editing and validation, and screen background save and load. The suite should still build cleanly and the remaining tests should keep passing.

Today `ConicsImages.GeometryAndArcImagesHaveTheirOffsets` builds a `Geom` and checks that its image holds the centre, radii and rotation as doubles at offsets 0, 8, 16, 24 and 32. It checks that bytes 40 to 48 are zero for a non-circle and that a circle sets bytes 40 and 41 to 1. It also checks that `readImage` round-trips, and that a flag byte of 2 or a NaN rotation gives `BadParams` while a negative radius gives `BadRadius`. It then lays out a `zcEllipseArc` image: the geometry prefix, the unit transform at 48, the start and end points from 104, zeros from 136 to 176, and the two angles at 176 and 184. It confirms that the derived bytes are ignored on read and that an end angle of 7.0 is refused. The task is to drop this whole case and leave `SectionImageHasItsOffsetsAndReadsVersion0` and the sampling tests around it untouched.

I am deleting the test outright rather than loosening its assertions, because the request is to retire the case, not to rewrite it. Whether the read-side error checks are exercised somewhere else still needs a look. I won't assume they are.

The main knock-on effect is on helpers. `imageOf`, `expectDoublesAt`, `expectZeroBytes`, `withByte` and `withDouble` are used here. The section image test probably still uses some of them, but any that end up with no caller in an anonymous namespace would trigger unused-function warnings, and possibly errors under strict flags. I need to check each one. The same reasoning applies in the screen tests, where `tempPath` loses its only caller once the save-and-load round-trip test goes, so that helper goes with it. In the scope and poly test files, I should confirm that nothing such as `expectRefused`, `build` or `points` becomes orphaned after their cases are removed.

Nothing new needs to be pinned by a test. The check is that every touched test file still compiles without new warnings and that the remaining cases in each file, including the section image test and the line-and-arc rounding test, pass unchanged.